EXPORT TABLE takes a decimal separator option, and today it accepts any character there, including a sign, a digit or an exponent letter. With such a separator, a float like -2.5e-7 or a decimal like -12.25 is written as text that no reader can split back into one number. The file is written anyway, and IMPORT with the same settings cannot read it back correctly. Such a separator should be refused before any file is created, with a clear export error. For every other separator, an export followed by an import with the same options should give back exactly the rows exported.

In TDataCursor::ExportTable the only check on options is for the delimiter, which may not be a blank, a quote, a line break or NUL. The decimal separator goes through unchecked. A number's text is built from a sign, digits, the separator and an exponent letter with its own sign and digits. If the separator is '-', '+', any digit, 'e' or 'E', the text becomes ambiguous. One case is 1-5e-7: the reader cannot tell where the fraction ends and the exponent begins. Another is a separator '5' landing among real digits. Nothing can decode that, so the problem has to be stopped at export time, not worked around in the importer.

I'll add a second guard right after the delimiter check. It raises errExport with the text "The decimal separator cannot be a sign, a digit or an exponent letter" when the separator is any of "+-0123456789eE". Putting it before the engine-file-name check and before anything opens the output means no file is left behind. Trying to make the reader guess at ambiguous text would only move the failure somewhere harder to see. Reusing errExport keeps it in the same family as the delimiter refusal; the test expects code 11310, which I take to be errExport.

The other separators still need to round-trip, and that includes odd ones like '.', a quote, a blank or a letter other than e or E. The test should sweep every printable character from ' ' to '~' as the separator. It should do that under several delimiters: ',', ';', '-', '.', 'e' and a tab. Pairs where the separator equals the delimiter are skipped, since they are a separate matter. The data covers a negative float, 1e20, a tiny negative exponent, a plain integer in a float column, a negative decimal(10,2), nulls and dates.

For each refused character the test checks the code, that the message contains the new text, and that f.csv does not exist. For every other character it exports 4 rows, clears G, and imports with the same options. It then requires the import to succeed with 4 rows and G to equal F row for row, and dumps the file on failure. A single quote as separator has to be written doubled in the SQL literal. Whether the importer copes with every accepted separator still needs a look; the sweep will show it.